Computing the 16-bit CRC over long ranges is slow. The write check carries the CRC from block to block across large transfers, so this cost adds up. I want Crc16 to be much faster on long buffers wherever the processor allows it.

The results must stay bit-for-bit the same as today for every seed, length and start alignment. A CRC carried from one piece into the next must still equal the CRC of the whole range. Short inputs must not get slower. The existing tests only check lengths up to 40, so they need to go further.

Right now Crc16 runs on a set of precomputed tables. It takes several bytes per step and then handles the leftover bytes one at a time through the first table. That is already better than working bit by bit, but it is still limited by table lookups on every byte. For long ranges I plan to fold 16 bytes at a time, and 64 bytes per stride in the main loop, using the processor's carry-less multiply when a runtime check says it is present. The folding leaves a 16-byte remainder. I run that remainder through the existing table routine starting from zero, then continue with the same routine over the tail that does not fill a block. To do this, the current table body becomes an internal helper and Crc16 becomes a dispatcher. ByteSum16 keeps its exact behaviour. I considered widening the tables further, but that only trades more memory for a small gain and does not change the per-byte lookup cost.

Below some length, setting up the fold costs more than it saves, so short inputs stay on the table path. I plan a threshold of 64. Seed handling is the subtle part. The seed has to be folded into the first block, because the remainder is reduced from zero. An off-by-one in the block count or in the tail offset would only show up at particular lengths. Alignment is another risk: the loads must not assume the pointer is 16-byte aligned.

The current test checks lengths 0 to 40 from offset zero against a bitwise reference, so none of those lengths ever reach the new path. I will widen it to every length from 0 to 300. That range crosses the threshold and many multiples of 16 and 64. I will also add the lengths around 1024 and 4096. Each length is checked from start offsets 0, 1 and 7, under the same four seeds as before. The data comes from a simple linear congruential generator, so regular patterns cannot hide a mistake. I will switch the check to ASSERT_EQ so that a broken fold stops at the first mismatch instead of producing thousands of failures. SCOPED_TRACE will report the seed, start and length.

A second test should cover chaining, which is how the write check uses the function. Over 9000 bytes with seed 0xFFFF, the CRC of a first piece fed as the seed for the rest must equal the CRC of the whole. I will cut at 1, 15, 16, 63, 64, 65, 4096 and 8999, so that each side lands on either side of the threshold and of block edges. On a machine without the instruction these tests only exercise the table path. That is probably worth remembering when reading CI results.